Several test fixtures each set up and tear down their own scratch folder under the temp directory, copied nearly line for line. The copies have already drifted apart, so one is not unique per test and skips restoring permissions. I want one shared behaviour that every fixture uses.

Right now EnzymeListSaving builds folder_ from the temp directory path, a "quillon-relist-" prefix, the pid and the current test name. It wipes and recreates the folder in SetUp. In TearDown it adds owner_all permissions back before remove_all, so a test that made the folder read-only can still be cleaned up. FileIoTest and PrimerListSaveTest do the same with other prefixes. CrashSafeSaveTest differs: its name leaves out the test name and its TearDown never restores permissions. That drift is the real problem. I am moving all four fixtures onto a shared testing::TemporaryFolderTest base in tests/support/temporary_folder.h, which still exposes folder_ to subclasses.

The base needs to keep three things: a per-test unique name, the permission restore before removal, and the wipe and recreate in SetUp. FileIoTest's entriesInFolder keeps reading folder_. CrashSafeSaveTest keeps its report helper. The lingering `fs` alias in each file should still resolve. To check this, run all four suites and confirm the permission-changing tests still clean up after themselves.